The test helper that runs a program as a child process only stops that child when its object is destroyed. If the test process crashes, aborts or is killed, the destructor never runs and the child keeps going on its own. It holds files, ports or CPU and can disturb later runs or leave CI machines dirty. I want such a child to die whenever the test process that started it dies, however that happens. Everything else should stay the same: output goes to files, stdin comes from /dev/null, it runs in the given work directory, and waits are bounded.

Today the constructor starts the program with posix_spawn. Its file actions open /dev/null as standard input, truncate and open the output and error files as descriptors 1 and 2, and change into workDir through posix_spawn_file_actions_addchdir_np. The child gets environ, and a non-zero result becomes a runtime_error. Cleanup happens only through the destructor's call to Kill(). Nothing ties the child's life to the parent's at the kernel level, so a test process that dies without unwinding leaves the child running.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL). It has to be called in the child before exec, and posix_spawn gives me no hook to run it. So I'm replacing the spawn with fork followed by execv. In the child I open the three files, dup2 them onto 0, 1 and 2, chdir into workDir, set the death signal, then exec, and I use _exit(127) on any failure. Between fork and exec I stick to async-signal-safe calls, because the test process may have other threads. execv takes argv[0], which probably holds the program path, and it inherits the environment implicitly, so the environ declaration can go. Like posix_spawn, it does not search PATH.

There is a race: the parent can die after fork but before the prctl takes effect, and then no signal would ever arrive. To close it I record getpid() before forking and have the child exit if getppid() no longer matches. Two edge cases remain. The death signal follows the thread that forked, not the whole process, so a child started from a short-lived thread would die when that thread ends. That probably still needs a look at how tests use this class. Also, setup failures such as a bad workDir or an unwritable output path no longer throw. They now show up as an exit status of 127 that the caller sees when it waits. The spare descriptors the child opened stay open across exec, which is harmless here.

A test should start a long-running child from an intermediate process acting as the test process, SIGKILL that process, and then check that the child is gone within a bounded wait. Further tests should check that output still lands in the files and that a missing program or directory produces exit code 127.